Every frame the panel publishes gets encoded on the panel thread the moment it is published. That happens even when no viewer is connected to the window, or when a newer frame replaces it before anyone asks. The panel thread should only draw. Encoding should happen on the network thread, once per frame and shared by all viewers, and only when a viewer actually asks, so a frame nobody fetches costs nothing. The panel side also needs to know how many viewers each window has, so it can skip drawing unwatched windows every frame. Tests need a way to tell whether a window got a new frame.

Today publish_frame takes the lock, reads the window's last frame to work out the next sequence number, and decides whether this frame is a whole one: the first frame, a new scale, or a new size. It then drops the lock and calls encode_frame on the panel thread. If the encoded frame has no rects it returns. Otherwise it stores the frame as latest, and also as whole when the frame was whole. So every publish pays for encoding, whether or not any viewer exists. latest_frame just hands back the stored pointer. whole_frame derives its sequence from latest->sequence.

My plan is to keep, per window, a description of the newest frame instead of its encoded message. That description is a sequence counter (0 meaning none yet), the kind, the clipped rects, the scale and the image. Encoding becomes lazy in latest_frame. It copies that state under the lock, encodes outside it so publishing goes on in parallel, then takes the lock again. It caches the result in latest only if the sequence is still the same, which mirrors how whole_frame already caches. Because latest_frame is const, latest and frames_ must become mutable. I considered a separate encoder thread. That adds machinery, and it still encodes frames nobody asks for. On-demand encoding on the network thread is simpler and skips unwatched work entirely.

One subtlety is the empty-frame rule. Before, "nothing to send" was learned from the encoded rects, and the return happened before the stored state changed. Now publish_frame has to clip each rect to the image itself, keep only those with positive width and height, and return before touching the entry if none are left. Otherwise the sequence would advance for a frame that sends nothing. I need to confirm that a clip helper with the signature I use exists. The whole decision and the sequence increment now happen in a single critical section, which also removes the small window where two reads could disagree. On a new frame I reset both latest and whole, since either may belong to an older image.

whole_frame now checks sequence == 0 in place of a null latest. When the newest frame is itself whole and already encoded, it can return latest directly rather than encoding the same pixels twice. A concurrent latest_frame and whole_frame on a fresh whole frame may each encode once; that is harmless. Its stale-check becomes a comparison against entry.sequence.

Two small additions go into the public interface. latest_sequence lets callers, tests in particular, see whether a window got a new frame without forcing an encode. add_watcher and watchers keep a per-window count under the same mutex, sized with the windows in the constructor and ignoring out-of-range windows. The network side should call add_watcher with +1 and -1 as viewers come and go. The panel side can read the count to skip drawing. Those callers live elsewhere and still need wiring. The header comment on publish_frame should now say that encoding happens on first demand.

Tests should cover several things. Sequence starts at 0 and rises by one per published, non-empty frame. A frame whose rects all clip away leaves sequence and latest unchanged. latest_frame returns the same pointer on repeated calls for one sequence. whole_frame reuses latest when the newest frame is whole. A change of scale or size forces a whole frame. The test harness should register a watcher per window so existing panel tests keep drawing.